Screen readers have nothing useful to say for some controls. The drill's picture-only lamp buttons have no spoken name, and the answer box is not tied to the question it answers. Each control needs a name and its label, so that blind pupils can use the drill.

Today a control's Design carries its caption, tip, picture and layout, and the Control copies these into members such as m_tip, m_picture and m_borderWidth. Nothing gives a spoken name to a control that has no caption. Nothing links a text box to the label that asks its question either. A picture button like the red or green lamp is therefore either silent or has to rely on its tool tip. I add an accessibleName string and a labelledBy pointer to Design. Control stores them, and the constructor moves them in like the other fields. Read-only accessors are enough, since the names are fixed at design time.

I don't reuse the tip. A tip is help text, not a name, and the lamps should say "Hulp" and "Verder" instead. The screen gets the same kind of name for windows whose caption is a slogan. labelledBy is a raw pointer to a sibling control that is probably built in the same screen's member list, so the order of members does not matter. Passing a pointer is fine, and the pointer is only read later. A test should check that the lamps report their names, that the answer box points to lblvalprobleem, and that a caption still takes precedence.